The position sources used by the aspect search still take a raw double for the Julian date. This covers the engine's longitude, its later-longitude and zodiac-offset queries, the cache, the point source and the zodiac-offset hook. Meanwhile other engine calls such as Retrograde and DeviationTrend already take the typed Julian date and have to unwrap it again. A bare double is easy to confuse with other numbers, such as day values or offsets. Every longitude source, and every place that supplies or consumes one, should carry the typed Julian date end to end. The tests that build such sources need to follow.

Today Engine::Longitude, LaterLongitude, ZodiacOffset and the private LongitudeWithAyanamsa all take a plain double jd. The search side matches them: LongitudeFn and PointLongitudeFn are std::function over (body or point, double), LongitudeCache::Longitude takes a double, and UseMotionBounds stores a std::function<double(double)> for the zodiac offset. Retrograde, DeviationTrend and TrendAgainstFixedLongitude already receive a JulianDate, and they peel it back to jd.days just to call LaterLongitude. So the typed value exists at the edges of the engine, but the position pipeline erases it. At that point nothing stops a caller from passing a local day value or a half-hour offset where an instant belongs.

I want JulianDate to be the parameter type throughout. That means the three public engine queries, LongitudeWithAyanamsa with both of its instants, the two function aliases, the cache and its AsSource lambda, and the zodiacOffset_ member and its setter. Once they carry the type, Retrograde and the trend functions pass jd straight through. LaterLongitude builds JulianDate(jd.days + kHalfHour) explicitly, which makes the half-hour shift visible as arithmetic on days. Inside LongitudeWithAyanamsa I unwrap the instant to a local double once. The finite checks on both instants, the yearOf lookups and the library calls then keep working on plain numbers, and the sidereal correction keeps using ayanamsaAt.days. I am not widening the type into ComputeExtraPoint or the library calls in this step, so the point sources pass jd.days there. I could convert everything at once, but that would spread into code that has nothing to do with the search interfaces. Keeping the boundary at the engine and search APIs keeps the change reviewable.

Behaviour must not move. Non-finite instants still return kFailure, because the check still runs on the unwrapped days. The year chosen for the ayanamsa still comes from ayanamsaAt, so the end-of-year half hour behaves as before. The zodiac offset is still 0 in the tropical zodiac. Whether JulianDate converts implicitly from double needs a look. If it does, some old call sites would still compile silently. If it does not, every caller that passes a double fails to build, which is the point.

Beyond the headers and engine source, the report setup has to be updated. OpenDurationsReport builds the longitude wrapper, the motion-bounds offset lambda and the point source, and its lambdas need the new parameter types. The cache definition, and whatever inside AspectSearch calls source_ and zodiacOffset_ with a raw double, probably needs wrapping at those call sites too.

In the tests, the Sky fixture's Search helper, the counted sources and the UseMotionBounds offset lambdas change their parameter to JulianDate. ExactInstantsLieInTheDaysOfTheWalk keeps its exact instants as doubles, since those come from the search results, and wraps them as JulianDate(jd) when asking the engine for longitudes. PointAspectsWalkTheDaysOfTheirInstants passes jd.days to ComputeExtraPoint. The existing assertions are the right pin: bounded and plain walks, and the different steppings, must still find the same dates, and the same exact instants must still land inside the walks. No expectation should need a new value.